The group log reader and the programs that accept any kind of recording disagree on how to read one, and the decision is made in scattered places. A file that holds audio is rejected with "neither a group log nor bit or hexadecimal text", which is wrong and unhelpful. A very short input that starts like a WAV or AIFF header should count as "not audio" instead of failing. Every program should choose the same way, and audio arriving through a pipe should be refused cleanly.

DetectRecording tests magic bytes with a small `at` helper that compares `head.substr(offset, magic.size())` against the magic. When the head is shorter than the offset, `substr` throws `std::out_of_range`. So a first read of a few bytes such as "RIFF" or "FORM" goes on to test offset 8 and throws instead of falling through to the text checks. I will make `at` check that the head holds `offset + magic.size()` bytes before comparing. A head too short for the whole signature is simply not that container. A head shorter than the magic already compared unequal, so only the too-short-offset case changes. In `GroupLogReader::recognise`, RecordingKind::Audio currently falls into the default message. It gets its own: "not a group log: it holds audio".

For the choice of reading, I want one function next to DetectRecording instead of each program switching on the kind itself. It looks at no more than `GroupLogReader::kHeadSize` bytes. It maps group log, hex and bits directly. For audio it needs to know whether the input is a stream: a pipe, device or terminal cannot be read as audio, so that case gets its own outcome. For unrecognised input, a stream falls back to bit text, where any character but "1" is a zero bit. A regular file may instead be audio in a form the signatures miss, so it is left to the audio reader to try. The text reader now takes an already-opened input file so the head can be looked at first, and callers probably need updating. Tests should cover short "RIFF"/"FORM" heads not throwing, the audio message, and each kind with stream true and false.